This REST server cannot serve interface-based services at all. The routing context carries only a placeholder for a service and notes that interface services are not served here, so a request such as "Calculator.Add" or "Calculator/Add/12" finds nothing. The statistics report an empty interfaces list, and a session ping renews nothing. I want a server that can publish the interfaces of an implementation class, or of one shared instance, under a chosen instance mode. Requests should be routed to the named method with their parameters, and the published services should appear in the statistics.

Right now the URI context has a `void* Service` that is always null, and the server keeps no registry of services. Routing covers tables and published methods only. `Authenticate` lets an anonymous call through only when a published method allows it. In `CacheFlush`, the `_ping_` branch hard-codes a count of 0. `InternalStat` writes `"interfaces":[]` whatever is registered. The missing piece is a service container owned by the server that the rest of the request path can reach.

To keep this header light, I forward-declare `TServiceFactoryServer`, `TServiceContainerServer`, `TServiceFactoryExecution` and `TServiceImplementationEntry`. I also forward-declare the instance-mode enum with `uint8_t` as its underlying type, and that has to match its real definition exactly. The .cpp files that need the full types include the interface services header, and so does the umbrella header. That umbrella include matters because the `ServiceDefine` templates are declared here but probably defined over there.

The server gets a `unique_ptr<TServiceContainerServer>` that stays null until the first registration. Every consumer then checks for null: the decoder, the stats writer and the ping renewal. The typed `ServiceDefine` overloads take either an implementation class with a mode or a `shared_ptr` instance for shared mode. Both funnel into the untyped `ServiceRegister`, which throws `EServiceException` when a registration does not hold. I add a `Services(name)` lookup as an overload beside the existing `Services()` accessor; the argument tells them apart.

In the context, `Service` becomes a typed, non-owned `TServiceFactoryServer*`, and I add a non-owned `ServiceExecution` for the per-method settings. `URIDecodeSOAByInterface` does nothing when there is no container, a table already matched, a published method already matched, or the URI is empty, so the older routes keep precedence. It accepts two forms. The first is "Service.Method" through `FindInterfaceMethod`, with the instance taken from `URIBlobFieldName`. The second is "Service/Method[/instance]", which splits `URIBlobFieldName` at the first slash. In that form the method index is shifted by 3, and `ServiceExecution` is set only for indices of 3 or more.

`ExecuteSOAByInterface` throws if no service was decoded. It takes the body when one is present. Otherwise, after dropping leading '+' characters, a query that starts with '[' or "%5B" is URL-decoded as the parameter array. Any other query is treated as named inputs and rebuilt into a positional array in argument order, with each kind's default filling unnamed arguments. A value that is not one plain JSON value goes as a string, so it cannot add array elements. Outside this header, `Authenticate` lets an anonymous call through when the service bypasses authentication, `_ping_` renews the session's instances through the container, and the stats list each service. I need to state plainly that the per-client modes run as single-instance modes with no instance timeout, and that registration happens before requests are served.

Tests should pin down several things. Both URI forms should resolve to the same method and read the instance ID correctly. An unknown service or method should leave `Service` null. A table or published-method route should win over a service. A bracketed or percent-encoded query should pass through as the array. Named inputs should land in argument order with defaults for the gaps, and a stray comma-laden value should become a string. Withinterfaces stats should list the registered services. `_ping_` should report a renewal count for an authenticated session. An anonymous call should pass only when the service allows it.